Our message boxes come out partly in English even though the program is Russian. Qt's translation leaves some standard buttons untranslated, so OK, Cancel and Retry can show English captions next to Russian text. A box shown with no visible parent window, for example during start-up, also appears wherever the window system puts it. Every box should show Russian button captions. A parentless box should sit in the middle of the main screen, so the user sees it and can read it.

Right now show_box normalises "\r\n" to "\n", builds a QMessageBox with the given icon, title, buttons and parent, and calls exec. It keeps whatever captions Qt's translation gives the standard buttons. For placement it relies on Qt's default. With a parent that is hidden or absent, the box can land off to one side. I'll set the captions myself after the box is built: a small table mapping Ok, Cancel and Retry to "ОК", "Отмена" and "Повторить". Each caption goes through box.button(), so only the buttons the box actually has get renamed. I write the strings as UTF-8 literals with QString::fromUtf8. Overriding per button is simpler than shipping or fixing a translation file, and it keeps the box the stock QMessageBox.

For placement I'll write a public centre_on_screen(QWidget*) so other top-level windows can use it too. It declares nothing in the header yet, so message_box.h needs the declaration. The function returns early when the parent is visible, since Qt already centres on the parent then. It also returns early if there is no primary screen. Otherwise it calls adjustSize so the frame has its real size, centres the frame geometry on the screen's available geometry and moves the window. A test should check the button captions for each standard button a box has, and that a parentless box ends up centred on the available area while a box with a visible parent is left alone.